The driver runs only some of its operations on its own call threads. Close, attach and detach still run directly on the framework's thread, so they can touch the caller's stack more deeply than the other calls do. Every device operation should run on the driver's call threads, apart from the per-thread status and message text getters. The stack footprint of close, attach and detach should also be covered by the call-stack test.

Today fillOperationTable wraps discover, open, enroll, verify and the other heavy operations in vxbio::OnCallThread<...>::call. It leaves ops_close, ops_attach and ops_detach as plain pointers, on the theory that they are shallow. Its comment says the shallow calls and the texts run on the framework's thread. That split is fragile. Nothing keeps close, attach or detach shallow. They probably do device I/O or teardown, and if one of them grows, it uses the caller's stack with no guard. I want a simpler rule: everything goes on the call thread except the message getters (ops_get_dev_status_mesg and the rest). Those return text kept per calling thread, so moving them would hand back the wrong thread's text, and they touch little anyway.

I wrap the three remaining operations with OnCallThread and rewrite the comment to state the new rule. In the Configure test, the expectations for ops_close, ops_attach and ops_detach move to the wrapped call. In CallStackTest I add detach, attach and close entries. I put them after stop and before clean, so they run against a live device in a sensible order. The test should pin that each of these touches only a few pages of the caller's stack.